The read-only view over a submitted archive gets slow on archives with many entries. Every path lookup scans the whole entry list, and building the folder set rescans every prefix of every name. The rules for splitting, resolving and taking the parent of entry names are also written out here separately from the submission checks and the platform path code, so they can drift apart. I want lookups and folder listing to scale with large archives and behave exactly as they do now: same resolution of "." and "..", same first-match result for duplicate names, and the same handling of backslashes in project paths.

Right now `VistaZip` keeps the entries as a vector of name and index pairs. `indice` turns the requested path into a normalized entry name through `resuelve`, then walks the vector with `std::find_if` until a name matches. The constructor builds `directorios` by finding every '/' in every entry name and inserting each prefix. It gets `solucion_` from a local `padre`, and `resuelve` has its own loop that splits on '/', drops empty parts and ".", and pops on "..". `rutaDeProyecto` swaps backslashes for slashes with `std::replace`.

There are two costs. Each lookup is linear in the number of entries, and the checks ask for many files, so an archive with many entries turns quadratic. The folder pass repeats work for every file in the same deep folder. The name logic is a second copy of what the submission checks also need, and those checks are moving their unsafe-name and folder helpers into a shared header. So I want this view to use those same helpers (`carpetaPadre`, `carpetaDeEntrada`, `resuelveEntrada`) and not keep its own. That needs a careful check that `carpetaPadre` returns what `padre` does, including "" for a top-level folder and for the empty string.

For lookup, I build a name-to-index map once in the constructor and let `indice` query it. A sorted vector with binary search would also work, but a map member is simpler and reads directly. I need to add the member, `indices`, to the header. One detail: `find_if` returned the first entry with a matching name, and `emplace` keeps the first insertion without overwriting, so duplicate names still resolve to the earliest entry in archive order. The absolute-path rejection stays in place before the lookup.

For folders, I start from the entry's own folder and climb with `carpetaPadre`, stopping at the root or at the first folder already in the set. Stopping early is correct because every insertion climbs all the way up, so a folder that is already present means its ancestors are too. The root "" goes in up front, and top-level files skip the loop. `rutaDeProyecto` delegates to `plataforma::rutaGenericaDeProyecto`, which does the same backslash swap. That function is now shared with the platform's own `rutaDeProyecto`.

Tests should check the following. Lookups through "..", "." and doubled slashes reach the same entries as before. A path starting with '/' still fails. Duplicate names give the first index. Every intermediate folder of deep and sibling paths gets listed. A project at the archive root yields an empty solution folder. Backslashes in project values come out as slashes.